The find command checks the name pattern against one archive after another on a single thread, so searching a folder with many archives is slower than it should be. Matching should use the available threads, with results still printed in archive order and unreadable archives still skipped.

Today RunFind loads the archives and then walks them in turn, calling pattern.MarkMatches on each catalogue inside the output loop. Loading is already spread over threads through InParallel in LoadArchives, but matching is serial. I also want to keep the output in order. So I will mark every archive in parallel first and then print sequentially from the finished marks. I won't parallelise the printing loop itself, because its rows must stay in a fixed order. Each worker writes only to its own pre-sized slot, marks[i], so no locking is needed. An archive without a catalogue gets an empty vector, and the print loop skips it as before.

The old code skipped MarkMatches when MatchesEverything() was true and treated empty marks as "print all". Now marks[a][i] is indexed directly. I still need to check that MarkMatches returns a full-length vector for a match-everything pattern. The header needs the NamePattern include, and the benchmark should time the new helper with kThreads. Tests should pin down the row order across several archives, the handling of an unreadable archive, and that a pattern matching everything still lists every entry.